In icon view, a selected item's highlight is drawn wrong. The selection fill behind the label runs the full height of the cell, so it also covers the area where the image sits above the label, instead of sitting behind the label text alone. The small views, where the image is beside the label, already look right. I want an icon-view selection to fill only the label's box below the image, so the image and its surroundings keep their normal background. The small views must stay as they are, and so must full-row selection.

In DrawItemText, when full-row selection is off, the highlight starts as the label's horizontal span clipped to the cell, with the cell's top and bottom as its vertical bounds. For the main column of a row with an image, it is then replaced by a rect that starts two pixels left of textRect. That replacement only happens when iconView is false. In icon view the highlight keeps the cell's full height. Since icon view stacks the image above the label, FillSolid with textBkColor paints a band that runs up through the image area. That is the fault.

The simplest fix sits inside the branch that already handles the main column with an image. I'll drop the !iconView guard and choose the vertical bounds by view: cell.top and cell.bottom for the small views, which keeps their current look, and textRect.top and textRect.bottom in icon view. The horizontal bounds stay textRect.left − 2 to min(textRect.right + 2, cell.right) in both views. I could also special-case icon view in the default label-based rect, but that rect also covers rows with no image, where stacking isn't an issue. Keeping the change inside the image branch leaves those rows alone. A short comment will say why the two views differ.

Edge cases: rows with an empty imageRect still use the label-based, full-height rect. The kFullRowSelect path is untouched. If textRect is wrapped over several lines, its top and bottom should already cover every line, but I want to confirm that textRect holds the wrapped height in icon view. While I'm in this file, the bare SetTextColor calls in DrawHeaderInList and DrawHeaderItem should become ::SetTextColor. Inside the template, the unqualified name could probably pick up a member or another overload, and win/colors.h and afx/exceptions.h are likely needed by this file too.

For tests, the paint fixture should turn theming off per test and unload the theme API, then restore both in TearDown, so the header checks see the classic button face and other suites aren't affected. An icon-view test, near IconViewPutsImagesAboveLabels, should select an item and check that the highlight colour appears behind the label but not in the image's rows. A small-view case should confirm that the highlight still spans the full cell height.